Today a command run by the main window is protected only against running out of memory. If a command throws anything else, whether a core error carrying its own message, a standard library exception, or some other value, the exception escapes. The half-finished edit stays in the project, and the program may even stop. Any failure a command throws should end that command only. The project should be put back exactly as it was before the command: boards, the current board's list, the undo history and the modified mark. The user should then see a critical message that says what went wrong.

Right now guardCommand takes snapshots first: the board count, the newest undo snapshot and the modified flag. It then calls the command inside a try that catches only std::bad_alloc. The catch block does all the restoring. It aborts the session's operation, drops appended boards, puts back the current board's list and the modified mark, and starts a new project if Open had already emptied it. It then resyncs tabs and command states and shows MsgId::OutOfMemory. Every other exception passes straight through, so a TrevokError or a std::length_error from deep in the core leaves the project half-edited.

I could copy the restore block into several catch clauses, but that duplicates a lot of fragile code. Instead I'll move it into a local noexcept lambda, restore. It keeps its own inner try, which now catches everything rather than only bad_alloc, since putting things back can fail in other ways too. The outer try then gets one catch per kind of failure. Each one calls restore() and shows a fitting message. For bad_alloc the message stays OutOfMemory. For TrevokError it uses the error's own id and args. For std::exception it shows CommandFailed with what(). For anything else it shows CommandFailed with "?". The order matters: bad_alloc is itself a std::exception, so its catch must come before the std::exception one. The single return false moves after the whole try/catch, so every failure path falls through to it. The header comment should say that any exception is covered now.

A test should run all three non-memory kinds: a std::length_error, a TrevokError(ReadError), and a thrown int. The command adds a pad and clears the elements before it throws. After each case the element count, the undo depth and the modified flag should be back to what they were. Exactly one Critical box should appear, and its text should contain the what() text, the error's argument, or the generic wording from CommandFailed.